Murmitron can only load raw sample files through "Open Sample" and save in its four native formats: Motorola PCM, Intel PCM, WAV and XI. Musicians want to bring in everyday audio files such as WAV, AIFF, FLAC or Ogg and have them land in a sample slot correctly decoded, with a short note saying what was written. They also want to export the rendered sound in the common formats other tools load: FLAC, Ogg Vorbis, AIFF, and a WAV that keeps the play loop. The renderer command line should offer the same import and export formats.

This header is the window and device interface the core talks to. Today `FileDialogKind` has only the three dialogs for opening a sample and opening or saving a preset. `CoreWindow` can run one of those dialogs and report errors, but it has no way to offer a choice of export formats and no way to show a passing message that is not an error. The import feature needs both. The user picks an audio file to decode, so a new dialog kind is needed whose filter lists what the audio library reads. After a successful import the core wants to say something like "tone.wav imported as tone.smp (1000 samples at 44100 Hz)." That message needs no answer, so it should be a `ShowNote` that the window displays for a few seconds. Routing it through the error path would be wrong.

For export, the dialog has to tell the core which format the user chose, not just the file name. I'll keep one table, `kExportFilters`, that pairs each `SaveFormat` with its filter text, in the order the dialog shows them. `RunExportDialog` then returns the chosen name and an index into that table. A separate enum of export kinds would only duplicate `SaveFormat`, which now grows to include Flac, Ogg, Aiff and WavLoop, so the table uses `SaveFormat` directly. That is why this header now includes the sound export header. The table lists the native formats as well as the new ones, so one dialog covers every format. Two entries share "*.wav" and two share "*.smp". The label text ("with the play loop", "Intel byte order", "Motorola byte order") is what tells them apart, and because the lookup goes by index and not by extension, that is fine. The dialog's contract says a file that already exists has been confirmed for replacing, so the core does not need to ask again.

While I'm here, the `Submit` comment promises "played in place, without a copy". That is stricter than some back ends can honour. What the core really guarantees is that the block stays valid until `Stop`, and that it is rewritten only between `LockBlock` and `UnlockBlock`. A device may hold off its reading during that window, or it may take a fresh copy afterwards. I'll reword both comments to say exactly that, so a copying device is still correct.

All new `CoreWindow` methods keep do-nothing defaults, so the headless window and existing fakes still compile. The test fake still needs to record notes and dialog kinds, and the real window needs the dialogs and a timed note. The sound export module needs `EncodeSoundFile` for the library formats. The core needs an import that writes a raw `.smp` under the first free name and then loads it the way "Open Sample" does. The renderer CLI needs its new `--format` values and `--import`.

Tests should pin down four things. First, an import loads the slot from the raw file it wrote, with the expected stored name, label and note text. Second, the menu command uses `kImportAudio` and picks the next free name (tone-1.smp). Third, a file that cannot be decoded leaves the slot and the folder untouched and reports an error starting with "Cannot import <name>: ". Fourth, a drop decides between importing and a raw load, and an export writes the format of the chosen filter.